The settings file can hold the display settings and mouse speed, but not whether the game keeps running in the background, the pad speed, or rumble. Players who always want these must type them on every run. The file should remember background = run|pause, pad-speed and rumble = yes|no. An option given on the command line should still win for that run.

The option parser already accepts --background, --pad-speed and --no-rumble, and it writes straight into background_run, pad_speed and rumble. When the settings are merged into Options later, the code can only tell "the command line set this" for fields with an unset sentinel. scale_mode has ScaleMode::Default and mouse_speed stays at or below zero when unset. background_run, pad_speed and rumble all carry real defaults. So a settings value could not tell whether a value is the default or an explicit choice, and --background pause would look the same as no flag at all.

I could give these fields sentinel values the way mouse_speed has one. Then every reader of the options would have to resolve that sentinel. So instead I'll set a matching *_given flag in the parser wherever each option is accepted. For --background and --pad-speed that is after the value passes validation. For --no-rumble it is beside the assignment. The settings merge will then skip any field whose flag is set. A test should check that --background pause beats background = run in the file, and that pad-speed and rumble still come from the file when no flag is given.